Groundhog Day in the list of well-known days is dated 2 January, but it falls on 2 February. Users who pick it get a birthday-style event on the wrong day. The table should give 2 February for it, and everything else should stay as it is.

The test pins the well-known days table row by row: index, name and the date text in the table's "MM\DD" form. Today it records Groundhog Day at index 7 as "01\02", and its comment presents that as one of the table's odd dates kept on purpose. That is simply wrong data, not a quirk worth keeping. The row sits between Burn's Night ("01\25") and Valentines Day ("02\14"), so "02\02" also fits the order around it. I fix only that date. The other quirks stay as they are: the spellings such as "Burn's Night" and "Valentines Day", and Epiphany coming after World Religion Day. I don't want this to turn into a general cleanup of the table.

The table data itself, probably in another file, has to give "02\02" for that entry. The test row then expects "02\02". The comment should stop calling the January date intended and say that Groundhog Day is 2 February, while still naming the ordering oddity. The table shape check of 44 names stays unchanged, and so do the index and the name.